An S-record file can hold a CR inside a line, not just as part of its line end. The CR can sit mid-line, or a line can end in CR CR LF. The boot loader would then get a line with a CR still in it, and it probably treats that CR as a line end, so the record arrives split or altered. The download should instead refuse such a file before anything is sent, with an "ATTENTION!" message that names the offending line, just as it does for over-long lines. The fuzz check of the line path must then expect exactly this outcome.

The fuzz target builds a download from arbitrary bytes, runs it through `RunDownload` over the pseudo-terminal, and then decides what should have happened. Today it finds the first line whose size exceeds `kLineMax`. If there is one, it expects `kLineTooLong`, formatted with that line's number, the file path and the limit, as the status. It also expects no restart bytes, nothing sent, and `updateGo` still 0. Otherwise it expects every line to go out whole. The header promises that each line goes out "with no CR or LF in it". That promise fails for a line that keeps a CR after its line end is removed, because nothing refuses such a line. The loader is to refuse these lines, and the oracle has to agree with it.

I will generalise the search. The first refused line is the first line that is either longer than `kLineMax` or contains a `'\r'`. A small predicate expresses that. The message then depends on why that line failed. If it is too long, `kLineTooLong` stays as before. Otherwise a new CR message applies, taking only the line number and path. A line that is both too long and holds a CR gets the length message. That must match the order in which the loader checks, so I still need to look at the loader's side and make sure its text matches byte for byte. I considered stripping stray CRs so the line could still be sent, and also skipping such inputs in the fuzzer. I rejected both: stripping changes the record silently, and skipping hides exactly the case that matters.

What must be pinned down: the exact status text for the CR case and for the length case, and which one wins when a line fails both checks. The line number must be 1-based and must point at the first offending line, even when a later line is too long. On refusal, nothing may be restarted or sent. A line consisting only of a CR counts as holding one and is refused.